Texts an AP sends, such as an SSID or a name, can hold line breaks or other control characters. Today the CSV output keeps them, quoting the field, so a spreadsheet or terminal shows a broken or forged row. The text view swaps them for a replacement mark that loses what was there. Every such character should appear as readable text that still says what it was.

CsvRecord quotes a field when it holds a comma, a quote, a CR or an LF, and writes the raw characters inside the quotes. That is valid CSV, but a line break still reaches the reader. A terminal shows it as a new line, and a careless parser or a pasted row starts a fake record. TextOf falls back to PrintableText, which turns every non-printing character into one replacement mark, so neither output tells what the AP actually sent. The shared helper is becoming VisibleText. It writes C0, DEL and C1 as \xHH and other non-printing characters (direction overrides, lone surrogates) as \u{HHHH}, and it keeps surrogate pairs whole.

In CsvRecord I run each field through VisibleText before deciding whether to quote. Once that is done no CR or LF can remain, so only the comma and the quote still call for quoting. Escaping fixes the cause for every consumer at once, and the text stays readable. A backslash passes through unchanged, so "\x0a" typed literally and an escaped LF look the same. I accept that. TextOf uses VisibleText too. Tests should check that a name with "\r\n" comes out as one line with \x0d\x0a, that commas and quotes are still quoted and doubled, that an escape character becomes \x1b, and that an emoji comes through untouched.